Anthropic stream events can today only be read from an already-parsed JSON value and written as a JSON value. A streaming converter has to build a whole value tree for every event, which costs time on every event. I want events read from their text and written as text. The outcome must be exactly what the value path gives: the same event, or the same error.

Right now the file has read_anthropic_stream_event, which takes a json::Value, and write_anthropic_stream_event, which returns one. A caller holding the raw text of an event must first call json::parse_value and build a tree. The Anthropic-to-Open-Responses converter is moving to text in and text out, so it needs a text reader for Anthropic events and a text appender for Open Responses events. I'll follow the chat-completions chunk: first try a direct read through the new helpers in core/event_text.hpp. If that read fails or is in any doubt, fall back to parsing the value and calling read_anthropic_stream_event. That keeps the value road's results exact, and malformed text still fails with its position. A hand-written second reader would drift from the value semantics.

Anthropic events are a tagged union, so the direct road uses schema::EventTags::read_text_fast with no preset tag. It falls back for an unknown tag, a non-string tag, an array, a repeated member, or any error. That keeps Unknown events and last-member-wins behaviour on the value road. Writing is just schema::write_text. The fuzz check should pin down that the text read and the value read produce the same written text or the same error message. It should cover duplicate members, unknown types, trailing text and malformed JSON.